The test sources do not follow the project's formatting style. Line breaks sit where the formatter would not put them, one-line helpers are spread over several lines, and trailing comments are out of line. Running the formatter therefore produces noise, which hides real changes in review. The test code should be reformatted to match what the formatter produces, with no change in behaviour.

In this helper file, CellFolder is a four-line function whose body only returns the game path joined with "Info", "bricksscreen" and "cells". MakeBricks writes the frames file as one stream statement, split after the ofstream construction, with the size values chained onto the continuation line. The style the formatter enforces probably allows short functions on a single line and a wider column limit. It also lays out chained stream insertions aligned on the operator. So the file needs formatting, not logic changes. CellFolder collapses to one line, and the brick-frames.txt write breaks after the literal, with each "<< size" aligned under the first insertion.

The written bytes must stay exactly the same: the same literal, the same "\r\n" separators, the size written twice and the closing "-". The brick paint call does not change either. The other test files get the same treatment. Where a table is laid out by hand, as in the TextBeforeAndAfter cases, I keep it with clang-format off and on markers rather than let the formatter reflow it. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.